The parameter-file code in the files module depends on plain data types such as Rgb, Field, FieldTexts, OptionBoxes, ColourSettings and TwistSettings. It has to reach into the engine and colour headers and namespaces to get them, even though it needs none of their logic. This makes file reading and writing look as if it depends on the drawing engine. We want these shared value types to live in one neutral base layer, directly in the curvana namespace, and the file code to use them from there. Behaviour and file formats must not change.

Today this header includes colour/colour_settings.h, engine/fields.h, engine/run_state.h and engine/twist_settings.h. It names its types with prefixes: engine::Rgb, engine::Field, engine::FieldTexts, engine::OptionBoxes, engine::TwistSettings and colour::ColourSettings. These appear in SettingTargets, ParameterFileContent, PutFieldText, SyncBackground and SetInkColour. None of them carries engine behaviour; they are value holders. So the files module has an include dependency on the engine and colour layers that it doesn't really need. ProgramState is the same kind of thing and is moving to the curvana namespace alongside them.

I'm moving those headers under base/ and their types into curvana itself. Inside curvana::files, the unqualified names then resolve through the enclosing namespace, so I can just drop the prefixes. I prefer that to keeping engine:: aliases or using-declarations in every header, because those would keep the old layering visible and spread compatibility shims around. The definitions header in the same module gets the same treatment. So does the source file with slotOf, typeOf, kBoxMembers and parameterFileLines, where the pointer-to-member table shortens to OptionBoxes:: and `using engine::Field` becomes `using curvana::Field`. numbers.h and runtime_error.h also move to base/. The benchmark fixture needs its members retyped too. Its colour::ColourFunction, engine::drawing_run and render types stay where they are, because those carry real logic.

One thing to watch is name clashes. Inside files there is a member named `colour` and a local `colour` in typeOf and parameterFileLines. With the colour namespace no longer used for these types, that shadowing is harmless, but any remaining colour:: qualification in a scope that has a variable named colour still needs a look. Everything else that includes the old paths has to be updated too. Tests should not change in substance: the existing parameter-file round-trip and definitions-file tests should still pass unchanged, which shows the move is purely structural.